The question picture on the training page uses its own widget, so it scales, sizes itself and reports missing files differently from the test page. The training page should show pictures the same way: scaled into the space it has with small pictures kept at their size, a "not found" line when a picture cannot be shown, and a double click that still opens the picture at full size.

Today TrainingPage builds Image1 as a TrainingPicture, connects its doubleClicked signal to Image1DblClick, and returns it through picture(). The test page already uses FittedPicture for Image8, and that widget is getting a load(folder, name) that reads the file and falls back to a "not found" text, plus its own sizeHint. Keeping two picture widgets means two sets of scaling and missing-file rules that drift apart. Fixing TrainingPicture to match would still leave duplicate code, so I am switching the training page to FittedPicture. That means changing the include, the member and picture() in the header, the connect call, and the include in the test that uses training_page.h. Whether training_picture.h and its source can then be deleted, and whether the training page's own loading code should call load(), still needs a look.

Because the widget now reports its own sizeHint, probably based on the picture, an empty or tiny picture could let the layout shrink the box to almost nothing. I set a minimum size of 120 by 90 so the box keeps a usable area. A test should check that picture() returns the new type, that a double click still reaches Image1DblClick, that the minimum size holds, and that a missing file shows the text with hasPicture() false.